The console has no way to record a session. Users want a "Record..." entry in the first console menu, placed just after the fixed-memories item, that opens a Record window. From there they can capture the MIDI the console sends to the module, or audio from the built-in GS synth, to a file.

The main form's controls header lists every menu item as an inline constexpr ControlId. The first menu runs the load and save memory-file items, then Line0, EnableCFG, Line1, SaveFIXED, Line2, Exit, and nothing in it leads to recording. The other menu-driven windows (Advanced, Thru, Total Recall, Editor, Keyboard, About) each have a ControlId for their menu item. So the Record window needs one too, RecordMenu, of kind MenuItem. I put it between SaveFIXED and Line2, which places it right after the fixed-memories item. It is a plain MenuItem, not a CheckMenuItem, because it opens a window and does not toggle anything.

The form declaration also has to change. It needs a "&Record..." caption in declareMainForm at the same position, a new declareRecordForm covering the ctl::record controls, and that form registered in declareConsoleForms. Tests should pin down three things: the exact menu text order, that RecordMenu carries its object name, and that choosing the item opens the Record form or brings an already-open one to the front, like the other menus do.